The file system's disk image type still declares host-file operations: exporting and importing files, and extracting and registering the boot program. The file system layer should describe only in-memory work. Host file I/O should sit with the host code while keeping the same results.

Today `DiskImage` is declared in the image headers. `ExportFile`, `ImportFile`, `ExtractBootProgram` and `RegisterBootProgram` are members of it, even though their bodies already live in a host source file whose comment says the file system layer should read and write no host file. So the definitions are kept apart, but the class interface still advertises host I/O. Apart from `HostFile` reads and writes, each body only calls the buffer forms (`ExportToBuffer`, `ImportFromBuffer`, `RegisterBootFromBuffer`) or the free functions `ExtractBootToFile` and `FreeEntryIndex`. That means they can become free functions taking the disk as their first argument, declared in a host header. `DiskImage` itself then moves into the fs headers.

Every caller has to follow: this host commands test, the boot extract tests and the import/export benchmark. Their includes need to point at the new header locations. Behaviour must not shift. A null path still gives the failure code, and a refused extraction still leaves no file. In `ExtractBootCauses` I keep checking that a past-the-end boot returns 1 through the free function and that the path never appears.